The drawing model type is still named TObdDXF, and its entity types have the same kind of cryptic name (TEntities, RLine, RPolyLine). Code that draws, loads, dumps and fits drawings should refer to the model by a clear, descriptive name, so the sim and display code is easier to read and maintain.

DrawnPixels and FitDrawnExtents take the model as TObdDXF&. They measure what a redraw of the model touches on a shifted window three devices wide and high, then fit that pixel area into Area. The model type has been renamed to DrawingModel. The entity lists and records also get new names, so TEntities becomes EntityLists and RLine becomes LineEntity. Every signature that names the old type has to follow the rename, or the build breaks. That includes this file and its header, RedrawScreen, ZoomToDrawing, the layer and colour helpers, DumpDrawingModel, LeaveOutUnstorableEntities, the loaders and main.

This is a pure rename, so nothing about behaviour changes. The measuring and fitting logic stays exactly as it is. I'm not adding a type alias for TObdDXF. Keeping two names would undercut the point of the rename. I still need to search the whole project for leftover uses of the old names. A test can stay as it is: existing zoom-extents and redraw tests should compile and pass unchanged against DrawingModel.